When a test waits for a daemon's logbook record (such as the line saying a pid ended) and the daemon has crashed, the wait runs the full minute and then fails with no clue as to why. Waits on a daemon should stop as soon as it dies and report its standard error. The same logbook-waiting loop should also stop being repeated across test fixtures.

Today this fixture's AwaitRecord builds the mark "(pid N here) ended" and scans m_daemons.resource.LogbookLines() for a line holding it. It polls through qntest::Await every 1ms for up to 60s. Nothing checks whether the resource daemon is still running, so a daemon that crashed costs a full minute, and the failure only says the record is empty.

Rather than add a liveness check here alone, I'm giving Daemon a general AwaitLogged(text, limit). It is built on a wrapper that also ends the wait once the process stops running, and then adds a failure naming the logbook and quoting the daemon's standard error. AwaitCount and AwaitStatus move onto the same wrapper. AwaitRecord then becomes one call with the same mark and the default 60s limit. What changes is the poll interval, which goes from 1ms to the wrapper's 50ms; a minute-long wait can easily take that. Callers still get an empty string when nothing matches, so Ends and the other users don't need to change. A test should pin down that a daemon killed mid-wait gives a prompt failure that includes its standard error.